The alarm notice for a channel appears at the main window's lower-right corner, where it covers the status bar, so the clock and the notes shown there are hidden while the alarm is up. The notice should sit just above the status bar and leave it visible.

Today CDlgPopAlarmNew is placed at the main window's lower-right corner whenever it is shown, and CornerPosition() only promises "where the notice goes". That corner is the status bar's area, so the notice sits over the clock and the notes an operator wants to keep watching during an alarm. I want the notice to stand on the status bar: same right edge, bottom edge raised by the status bar's height. I'll keep it at the lower-right rather than moving it to another corner, because operators already expect it there and dragging still works. Both the class comment and the CornerPosition() comment need to say this.

The body of CornerPosition() probably lives in the source file, and it still needs a look to see how it finds the main window and whether it handles a main window with no status bar, or a hidden one. In those cases the offset should probably be zero. A test should check that the notice's bottom edge lands at the top of the status bar and that its right edge is unchanged.